The source files don't follow one consistent formatting style. Some continuation lines put the `||` operator flush with the line above and others indent it further. Brace initialisers sometimes have a space before the brace and sometimes don't. Short one-line member functions are sometimes folded and sometimes not. Some signatures are wrapped well before the line limit. This churn makes reviews noisy and invites reformatting fights in unrelated changes. Bring the start-argument parsing source, and its neighbours, into line with the project's agreed formatter settings, with no change in behaviour.

The start-argument source compiles and behaves correctly. Its layout, though, comes from hand formatting. The usage text starts its string literal on the line after `QStringLiteral(`. The continuation of the `||` chain in IsLegacyForm is indented one level past the statement instead of aligning under the returned expression. ParseStartArguments is wrapped across two lines even though the single-line form fits the column limit. The header declaring ParseStartArguments and StartRequest shows the same drift, as do several test files: `QList<QByteArray>{...}` has no space before the brace, the closing namespace comment has one space, and an anonymous struct puts its brace on its own line.

I'm not restructuring anything, only re-running the formatter configuration across these files and accepting its output. The alternative of fixing just the spots that bother me would leave the next formatter run producing the same churn. Applying it wholesale settles the question once.

The main edge case is the usage string. Re-indenting adjacent string literals must not alter their contents. Every line, including the trailing newlines and the final sentence, has to stay byte-identical so that help output is unchanged. The same holds for the long expected-prompt concatenation in the rename test, where the split literal must still join into the same message. No new tests are needed. The existing StartArguments cases, which check that help output begins with "Usage: quillmark [PATH...]\n", plus the rename and JSON tests, should pass untouched. That confirms the reformatting is purely cosmetic.